Several database tests check an error's text with a hand-written try/catch block that fails if nothing is thrown. One test file already has its own local helper for this. The pattern should live in one shared place so every test checks refusals the same way and stays short.

The campaign deletion test calls DeleteCampaign on a locked campaign inside a try block, calls FAIL() if no error comes, and lowercases the caught DatabaseError's text before searching for "e_campaigns_busy". The server tests and the script splitter test repeat the same shape. One test file has a private MessageOf that returns what() or the string "no error". I will move that helper into the shared testing namespace, probably in DatabaseFixture.h, and call testing::MessageOf everywhere.

One behaviour changes. When nothing is thrown, the helper returns "no error", so the test fails through the later EXPECT_NE or EXPECT_EQ instead of an explicit FAIL. The failure message then shows "no error", which is still clear enough. I keep the lowercasing in the campaign test and the GetCampaign check after the call. An exception that is not a DatabaseError still escapes, as before. The assertions on the message text stay the same.